Every notification walk makes a second full pass over the build layout to look for optional positions, even when the layout has none. That pass is wasted work on a path that runs often. It should be skipped when it cannot find anything. Results must stay exactly the same: the same optional reads, the same E_FAIL/S_OK outcome and the same `finish` call.

Today `Walk` loops over the layout positions up to the clamped `size`. It skips `ZELRTCOptional` entries and stops with `complete = false` on a missing param, or on a failed `read` whose position is not `ZELRTCResultIgnored`. It then loops over all positions again to read any optional ones that have a param. That second loop runs every time, so a layout with only required positions pays for a second scan that never does anything.

I'll have the first loop record whether it met an optional position, and keep the loop index outside the loop so I can tell whether it broke early. The second pass runs only if an optional was seen or the walk stopped before `size`. In the early-stop case the positions after the break were never looked at and may be optional, so the second pass must still scan. It still covers the full range, so the optional reads happen in the same order as now, including after a failed walk. I'll also merge the missing-param and failed-read checks into one condition; both already set `complete = false` and break.

Tests should cover:
- a layout with no optionals, where no optional read happens and the result is unchanged;
- an optional placed after a required position that fails, which must still be read;
- an optional before the required positions;
- a `size` clamped by `count`.